Today, memory that sessions hold for a request isn't bounded across all clients. That covers inflated frames, decoded arguments and packed replies. One small compressed request can unpack to more than the server can spare. The server should count this memory against one shared process budget. A request that can't find room after a short wait should be refused with a clear reason. The session should then go on.

The server configuration already has per-request caps: maxDeltaBytes bounds a delta whatever its size on the wire, and maxDeltaMemory bounds its memory. The receive limit also caps how far a frame may inflate. None of these is shared between sessions, so many clients, or one highly compressible request, can together exceed what the process can hold. Kept rows are tracked by RowMemoryBudget and now feed the process-wide MemoryBudget as well. So the natural fix is to give ServerConfig a pointer to that same budget, defaulting to MemoryBudget::process(), with null meaning "not counted". I'm not adding a separate per-server counter, because rows and requests have to compete for one pool.

The config field alone does nothing. The server has to pass it to each logged-in session's FrameChannel through setMemoryBudget. It also has to take over the received reservation while the body is alive, and count decoded arguments and reply packing against the same budget. Whether pre-login connections go uncounted still needs a look.

A test should check three things. First, a 16 MiB compressible string against an 8 MiB budget is refused with "The server's memory for clients is in use", and a later call succeeds. Second, a call waits while room is held elsewhere and runs once that room is released. Third, the budget's used count returns to zero at idle.